The LostViewFrames test that checks every frame requested after the loss is reported as a failed write probably triggers the compiler's ambiguous-else warning, which can break warnings-as-errors builds. I want it to compile cleanly with the same test behaviour.

Inside the per-frame loop, the test picks an assertion by mode. It uses an unbraced if/else to choose between EXPECT_THROW(v.scene->Draw(true), COglMemException) for Mode::Avi and EXPECT_NO_THROW for the other modes. It then uses an unbraced if to check for "not written" on stderr in Mode::Jpeg. The gtest EXPECT_* macros probably expand to their own if/else, and each has a streamed message tacked on with <<. So the compiler sees an outer if whose body hides an inner else, and it likely warns about the ambiguous else. The logic is correct today, but the warning is noise, and it becomes an error wherever warnings are treated as errors.

The fix is to brace each branch. That keeps the behaviour exactly the same and makes the nesting explicit. I prefer this to pulling the choice into a helper or silencing the warning, because it is the smallest change and leaves the checks readable. The assertions, the << frame messages and the final counts on stream.Written() and v.ogl->GetAviCount() stay untouched, so no new test is needed. Other tests that put EXPECT_* macros in unbraced ifs probably need the same look.